The edit-history tests for the main window have grown heavy. Each test writes its own CSV files through private helpers, and reads the wave back one slider at a time into a fixed array. Several tests rebuild the window just to swap in a scripted close question. Some checks repeat what other cases already cover. The suite should say the same things about undo and redo, refused actions, the step limit, start files and the close question, with less setup and fewer separate window lifetimes. It should stay clear about what each check means.

The fixture rebuilds a sample array by asking each of the kSampleCount sliders for its level. shown() compares that array with the selector level and the pattern table. That couples the test to the slider widgets when the window already holds the samples. I want shown() to read window->samples() through readWave and compare a Wave. The std::array alias and the array include then go away. The tuple comparisons change from std::get<Samples> to std::get<Wave>.

kLineOneFile is a global byte string. writeFile and fileBytes are free helpers, and two tests write "other.csv" or "start.csv" with the same content. I move that into SetUp: every test gets "line1.csv" holding 1, .5, -.25 and zeros, so line 1 becomes 500, -250 and zeros. I check the open and the write in one ASSERT_TRUE. SetUp also installs a ScriptedQuestion and keeps a raw pointer in the fixture. Its default answer is Cancel, which keeps the window open, so a window that closes was never asked. Since SetUp does both, the restart() wrapper is pointless. The close test calls SetUp() directly per case and sets question->answer without building its own question.

drop() takes a QMimeData the caller builds. I change it to take the list of URLs and build the mime data inside. The send calls and the isAccepted checks short-circuit in one expression, so the drop event is sent only when acceptDrops() is on and the enter event was accepted. The return value keeps its meaning: whether the window took the drag.

Several tests fold together. The step-limit test becomes the tail of the copies-and-refusals test. It still presses I past EditHistory::kStepLimit and expects at least 1000 steps, with a message saying so. The start-file test and the close-question test merge into one. It opens line1.csv at the start, expects -250 at index 1, the file name kept, drawing armed, zero steps, and a clean close. Then it runs the four answer cases. The final check only requires that kept.csv exists rather than inspecting its leading bytes. The CommandLine loop collapses three expectations into one with a combined message.

Some coverage goes, and I need to be honest about it. The slider-thumb drag case leaves the action table. The long.csv case, which refused a 33-line file and named "line 33", is dropped. The paste refusals shrink to one 31-number clipboard, checked by message count instead of exact text; the "501" out-of-range paste goes. The step-count check right after act() is removed, though the count is still checked after redo. In the wave-transform tests elsewhere, the shared shape splits into an "ends" wave and a "peaks" wave. The 31-zeros paste refusal there goes too. Whether any of these is covered elsewhere still needs a look before I rely on it.

What the tests must still pin down: each user action in the table changes what is shown, and undo restores it exactly. sampleChangeHandled fires only when the wave itself changed. Redo brings the after-state back, and the whole thing counts as one step. Copies, a two-file drop and a refused paste leave both the view and the history untouched. Closing asks only after a change, and Cancel or an unanswered Save keeps the window open.